The state and set-up checks currently judge a plug-in call by how long it takes, and that depends on what else the machine is doing. These calls should instead be judged by how much heap memory they ask for. That measure stays the same under any load. It still catches buffers sized for impossible setups and unbounded expansions of hostile state.

The counting file keeps thread-local tallies of allocations, deallocations and locks. ScopedWindow zeroes them and then enables counting. countAllocation already receives the requested size but only passes it to trace. So the first thing I need is a thread-local byte total. countAllocation adds `size` to it on each counted allocation, the ScopedWindow constructor resets it, and counts() returns it in a new `bytes` field of Counts. That field also has to be summed in Counts' accumulate operator. The total counts what was asked for whether or not it was freed later. A peak-live figure would be weaker here: a call that briefly grabs hundreds of megabytes and frees it is still the problem.

For setState, the state check can open an untraced window on the worker thread around the call and copy the total out. That lets it replace the wall-clock watchdog, with its limit and `_exit` path, by a comparison against a heap limit. realloc and the aligned forms all pass through countAllocation with a size, probably reported as requested. That still needs a look. A test should confirm that a known allocation inside a window shows up in `bytes`, and that the figure resets when a new window opens.